Two DTS test files each assemble the same kind of payload by hand: leading zero bytes, some whole carried frames, then part of the next frame. The copies can drift apart. They also always carry the following frame, even when no partial bytes are wanted, so a payload of every clip frame cannot be asked for. One shared builder should serve both files.

In this file, `carried` fills a `Bytes` with `lead` zero bytes and appends `test::carry_frame` of each of the first `frames` frames of `cd_clip()`. It then always carries `cd_clip().frames[frames]` and appends its first `extra` bytes. The other DTS test's `carried_payload` repeats this loop line for line. I want the logic in the shared carrier helpers, next to `carry_frame` and `carry_clip`, and I want the clip passed in. Each test file uses its own cached `cd_clip()`, so the shared code should not reach for a file-local one. I keep the local wrappers as one-line forwards, which leaves every call site unchanged.

While moving the loop I fix one edge case. Indexing `frames[frames]` when `extra` is zero is pointless, and it goes out of range when `frames` equals the clip's frame count. So the next frame is carried only when `extra > 0`. The header needs `<cstddef>` for `std::size_t`. A test should check that the payload length is `lead` plus the carried sizes plus `extra`, and that asking for all frames with `extra` zero is valid.